The replay checker has no test showing that it notices the local clock moving forward one hour when the jump falls on the last record of a cycle, with only the next cycle record to confirm it. Such a replay should get one diagnostic naming the line where the hour changes.

The `kFaults` table pairs an edit of the sample replay with the diagnostics it should produce. The daylight-saving and checkpoint cases in it probably exercise jumps inside a cycle. None covers a jump that lands exactly at a cycle's end, where the only evidence is the next cycle record. The checker may handle that boundary wrongly: it could miss the jump, blame the wrong line, or read it as a plain ordering fault. Which of these happens still needs a look in the checker. I add a fault built with `edited`. Starting at line 479 (after dropping the first 478 lines), it rewrites every "12-05-2026 - 22:" timestamp so the hour reads 23. Everything from that record onward then sits exactly one hour later, and the cycle record after it agrees with the shifted time.

The test should pin down exactly one message, "estudio_12-05-2026.replay:479: the local clock moved forward one hour", and nothing in the second expectation slot. That proves the jump is tied to the first shifted record and not to the following cycle record. If the checker gets this boundary wrong, its cycle-boundary logic will need fixing alongside the test.